Controls have no way to set their reading order (BiDiMode) or help information (HelpContext, HelpKeyword) the way the VCL does. A control should be able to follow its parent's reading order or override it, and setting a help context or keyword should select the matching help type. Loading a form must not override the help type it stores.

TControl lacks setters for reading order and help, so these properties cannot take part in the property records used for streaming, and a control cannot inherit its parent's reading order. I am following the pattern SetCursor uses: return early on an unchanged value, store it, then notify. SetBiDiMode clears parentBiDiMode_, much as setting Color clears ParentColor, and sends CM_BIDIMODECHANGED so dependents can react. TakeParentBiDiMode copies parent_->biDiMode_ only when a parent exists and the value differs, which avoids a needless notification. SetParentBiDiMode(true) pulls the parent's value at once. Setting it to false keeps the current mode.

For help, setting a context or keyword also switches helpType_, but not while csLoading is set. While loading, the stored HelpType has to win, whatever order the properties are read in. Tests should cover: no message when the value is unchanged; SetBiDiMode clears ParentBiDiMode; a parentless control is left alone; and helpType_ is unchanged during loading. Probably CM_BIDIMODECHANGED still needs a handler, and these properties still need entries in the class records.